The shared program-running test helper lets each caller pick its own kill timeout, which mixes one test's idea of "too slow" into a helper everyone uses. I want the helper to always use one fixed limit, while the random-dialogue tests still report slow dialogues as hangs with their per-build thresholds.

Right now Run_Program takes a seconds argument, defaulting to 120, and passes it to timeout in the shell command. The random-dialogue test passes its own Timeout: 10 s normally and 150 s under FI_SANITIZE_BUILD, which is even longer than the default. So the helper's behaviour depends on which caller uses it. I'll drop the parameter, hard-code timeout 120, and reword the comment. The sanitizer comment about slowness stays.

The random-dialogue test still needs its stricter limit. I'll have it time each run with steady_clock and treat anything over its Hang threshold (10 s, or 100 s under sanitizers, below the 120 s kill) as "hang". A run that hangs for real is still killed at 120 s with status 124, and Fault already maps that to "hang". Run_Program no longer takes a timeout, so I also have to check every other caller that passes one. A test should pin down that a dialogue that waits forever still fails as "hang", and that the OnceHungOrPrintedNaN cases still pass.